The `hot` command's error messages are hard-coded English strings. They cover running it with arguments, failing to fetch the home page, and finding no hot-list entries on the page. The rest of the command-line tool is being made translatable, with Chinese as the source language, so these messages stay English no matter which language is chosen. They should be translatable. They should also share the tool's common failure format: the program prefix, what failed, a colon, then the reason. Then `hot` reads the same as the other commands in every language.

Right now `runHotCommand` builds its three error messages with QStringLiteral. Each one starts with "vexa-helper: " and ends with a newline. One says hot takes no arguments. One says it could not fetch the page URL, followed by refresh.reason. One says there is no hot-list entry in the page from the URL. None of them goes through the translator. The file also holds private copies of `isWide` and `displayWidth` in its anonymous namespace. Those are generic width helpers that the shared output code now needs for wrapping help text.

The shared output code is gaining `failureLine(what, why)`, which returns the prefix, what, ": ", why and a newline. I'll use it for all three errors instead of writing prefixes and newlines by hand. That way the format lives in one place, and translators only ever see the meaningful parts. For the fetch failure, the "what" is a translatable "无法获取 %1" with the page URL filled in. The "why" stays refresh.reason as given, because it comes from the network layer and I'm not translating it here. The no-entries case splits into a "what" (can't read the hot list) and a "why" (the page at %1 has no hot entries). The usage case becomes "用法有误" plus "hot 不接受参数".

I'll use QCoreApplication::translate with the "Cli" context, the same context the help rows use. That needs the QCoreApplication include and cli_output.h. Then I'll delete the local `isWide` and `displayWidth`, since the shared header now provides `displayWidth` and the shared output code keeps its own `isWide`. I should check whether anything left in this file still calls `displayWidth`. If something does, it will now resolve to the `Cli::` version, which has the same behaviour. The status codes stay as they are: UsageError, FetchFailed and ExtractFailed.

Existing tests that compare `hot` stderr against the old English text will need updating. They should expect the Chinese source strings when no translation is loaded, or the English translation if the tests load one. A unit test for `failureLine` should pin down the exact layout: prefix, the colon-space between the two parts, and the trailing newline.